Several test files each carry a fault-injecting file system that spells out every call and forwards it to the real system file system. Only one or two calls are actually intercepted, so the forwarding boilerplate is repeated in each file and has to be updated everywhere when the interface gains a call. The test doubles should state only the call they change, so that adding a call to the file-system interface is a one-place edit.

In the renaming tests, KillingFileSystem derives directly from FileSystemCalls. It holds a reference to systemFileSystem() and forwards link, unlink, rename and status by hand. Its only real behaviour is in renameNoReplace, which counts calls and sends SIGKILL to the process at the chosen one. The text-write tests have their own KillingFileSystem and a NoExchangeFileSystem with the same forwarding. Two copies of the same boilerplate drift apart. The renaming test's copy does not override exchange at all, so whatever that call's base behaviour is applies there instead of the real call. That probably needs a look.

I will add a shared test base, test::PassThroughFileSystem, in the test support folder. It forwards every call to the system file system. Each double then overrides only what it intercepts and calls the base version for the real work, so the kill-after-journal-line timing stays the same. I will make this base rather than a mock framework because the doubles need real file-system effects. The other test files switch to the same base. Existing tests that kill at the n-th rename should pass unchanged. If they still do, that is the check that the forwarding matches what the old hand-written version did.